The private D-Bus daemon that tests start only lets the user who runs the test connect, just as a session bus does. Some tests need to run a program as a different user and have it reach that bus. Today the program is turned away, both by the bus policy and by the permissions on the socket's directory. Tests need a way to ask for a bus that any local user can reach. The strict behaviour stays the default.

Right now PrivateBus writes a bus.conf that listens on a socket in its own temporary directory, dir_. The default policy allows sending, eavesdropping and owning names, but it has no user rule. dbus-daemon then probably accepts only the user who started it. The temporary directory is also probably private to its owner, so another user could not even walk into it to reach the socket. Both barriers have to go for the cross-user case, and only when it is asked for. I'll add a Users enum with Own and Any and pass it into Configuration. Own keeps today's config exactly. Any inserts an allow user="*" line into the default policy. For Any I'll also add group and others execute on dir_. Execute is enough to traverse to a socket whose path the client already has, and it does not let others list the directory.

The constructor gets a Users parameter that defaults to Own and is made explicit, so existing callers keep compiling. RunningEngine takes the same optional argument and forwards it to its bus_ member. A test should run a client as another user against an Any bus and see it connect. It should also check that an Own bus still refuses that user. That probably needs privileges to switch users, so the test may have to skip when it can't.